Opening a project draws its first picture before the file is accepted, and that picture is not yet right. It should show the read project whole, grid included, framed at the view's real size even in a freshly started window. The progress dialog should foretell all of that drawing, not only the elements. The project's menus and actions should not come on while the open may still be refused, and when they do they must respect the results mode's lock. A refused or cancelled open must give the window back exactly as it was.

Today ProjeAcFunc hands AcilisIlerlemesi a picture callback that calls DrawReadProject. That function swaps the elements' solids by hand: it sets the current ones aside, adds and flushes the new ones, and replaces the plan input. It also copies the camera and remembers the caption and whether the view was visible. It then calls ShowScene, and if the picture is stopped it undoes each of these steps in turn. ShowScene calls EnableProjectActions(true) inside a TekCizim scope. That enables the menus and the save and analysis actions in the middle of an open that may still fail. It also enables them unconditionally, with no regard for ApplyModeActions, so the lock that results on show put on the model is lost. The progress dialog is told only FacadesDrawnWork, although the outline and the grid are drawn in the same render.

The grid is the clearest gap. The first picture never builds the read project's grid, so the picture the user waits on is incomplete. Making the grid part of the picture means the callback now gets a way to build it, the izgara function passed through from the open. Once the picture changes the grid mapper as well, the hand-written undo becomes one more list to keep in step. It would have to cover the grid, the plan, the solids, the camera, the caption and the hidden view of a fresh window, plus whatever the panel and process handler hold. I'd rather capture the scene once, before anything is drawn, in an AcilisOncesi built from a Sahne() that names the window, view, panel, process handler, renderer and the three mappers. It gives everything back when it is destroyed unless Ustlen() takes the open. In ProjeAcFunc it lives in a std::optional, so the failure path calls reset() before the dialog ends and the error box appears, and success calls Ustlen(). Dropping the new solids at once probably wants the mapper's RemoveInputsFrom rather than one removal per solid, since a stop should cost little.

Enabling also needs a split. ShowView only enables, shows and lays out the view. It sends the posted LayoutRequest events right away, so FitCameraToScene sees the view's real size even in a window just started. EnableProjectActions loses its bool: it shows the view, turns the menus and actions on, and ends with ApplyModeActions. During an open, ShowScene calls only ShowView. Refresh calls EnableProjectActions, and ProjeAcFunc calls it after the exchange. Hiding the view again for a window that had no project falls to AcilisOncesi. TekCizim now covers the layout and the camera fit too, so the laid-out view's paint cannot draw the scene before our render.

The dialog's figure becomes the elements' work plus PlanResmiIsi for the outline on the current camera plus IzgaraResmiIsi for the grid. That is why the plan's input is taken as vtkPolyData. After the render, CizimiBirak detaches the draw-progress watching before the cancel check, so a stopped render leaves no observer behind.

A few edge cases matter. A stop can come at the solids or inside the render. Cancelling must not show the error box, as today. On failure the old picture must be drawn again, which was an explicit RenderView and now belongs to the restore. ProjeAcFunc also reads better with early returns.

Tests should pin down several things. After a stop at either stage, the window should have the old solids, plan, grid, camera, caption and visibility, and the menus should be in their old state. After a successful open while results lock the model, the locked actions should stay off. A first open in a fresh window should fit the camera at the laid-out size. RemoveInputsFrom needs its own ordering and reference checks. A benchmark measuring the latency from pressing İptal to getting the window back would show whether the restore is cheap.